The test TwoPagesWithImagesComeBackAfterTwoSaves sometimes fails depending on which tests ran before it. It expects the CairnsKit cache folder to be completely empty after the document closes. Other tests in the same program can deliberately leave store folders behind, for example by stopping forked saves on purpose. The test should check only that closing cleans up what this test itself created, so it passes regardless of test order.

Right now, after the site document is saved twice and closed, the test builds a QDir for XDG_CACHE_HOME plus "/org.cairns.CairnsKit" and asserts `cache.isEmpty()`. The whole test program shares one cache directory. Other tests stop forked saves on purpose and can leave store folders there. When one of those runs first, this check fails even though this test's own stores were cleaned up. The failure comes from shared state, not from this test's behaviour.

I could give each test its own cache directory. That would mean changing the fixture and the environment the subprocess sees, and it needs a look at how XDG_CACHE_HOME is set up. A smaller fix is to move the QDir to the top of the test and record `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` before running `site new`. At the end I compare the same listing for equality. Leaving out "." and ".." keeps the two listings comparable, and entryList sorts by name by default, so equal sets compare equal. If the folder doesn't exist yet, both listings are empty. The check still catches any new store folder that outlives the close, which is the behaviour the test is meant to pin down.